The print history window shows nothing about jobs that are still moving through the outbox, such as being received, waiting, uploading, retrying or being followed. Users should see each job's stage, and during an upload how far it has got, without the window being flooded with updates.

Today JobPoster::run starts the cloud post, reports the result through posted(), and spins exec() until the reply ends. Nothing reports the reply's upload progress, so the outbox cannot tell the window how far a large job has got. The outbox side is gaining per-job stages and a current upload percent, and it connects a poster uploadProgress(jobId, percent) signal to onUploadProgress. The poster has to feed that signal.

I connect to cloud->reply()'s uploadProgress with a direct connection, so the lambda runs in the poster's thread. That lets it capture a local, percentTold, by reference, which stays valid because exec() keeps run's frame alive while the reply lives. QNetworkReply's uploadProgress can fire very often. Forwarding every call across threads would flood the window's event loop, so I emit only when the whole-number percent changes. When total is zero or unknown I report 0. I clamp the computed value to the range 0 to 100. The test should pin down that a large upload against a silent service reaches Uploading at 100 percent while the answer is still pending.